Two idle tests repeat the same setup word for word: they make a page window 400 by 300, show it, wait for it to be exposed, and load a page from the course's skin. Every new test about a shown page would copy those lines again, and the copies can drift apart. The wanted outcome is one shared way to put a page window on screen with a named skin page loaded. The tests should keep their current behaviour, and a failure in that setup should still stop the test.

Right now APageHiddenWhileItsEngineDrawsItLeavesNoFrameWaiting and APageNavigatedAndHiddenAtOnceLeavesNoFrameWaiting both build a CHtmlDlg. Each one resizes it to 400 by 300 and shows it. Then each asserts QTest::qWaitForWindowExposed and asserts pagetest::load on a file:// URL from Globals::SkinPath("help_1.htm"). Only the page name could ever differ, so the setup fits in one small free function that takes the host and a page name.

ASSERT_TRUE only works inside a void function, so the helper can't assert anything itself. Instead it returns a bool, the result of the exposure wait joined by && with the load. The test then wraps the call in ASSERT_TRUE. The && short-circuits, so the page is never loaded into a window that failed to appear, and the test still stops at setup just as it did before. The catch is that both failures now give the same message, where before each had its own ASSERT line. I think that is acceptable for setup that should never fail. The page name comes in as a const char* and becomes a string through QLatin1String. Skin file names are plain ASCII, so that conversion is fine. The host is passed by reference because CHtmlDlg is built on the test's stack and must stay there.

Nothing else needs to change. Both tests should behave exactly as they do now, with the same window size and the same page, and still wait for the window before loading. The second test keeps its own navigate call to help_2.htm after the shared setup.